Writing POIs to the unit can report success when the unit never actually stored them. No write command gets a reply, so a unit that had stopped reading its input may take the records much later. If it is unplugged first, it never takes them. After a write or an erase, the user should learn whether the unit really holds the expected number of records, or whether it stopped answering.

The read task currently sends the count command inline in Run. It retries WritePoiCommand and then reply.Read under the shared FailureCount, and takes the first reply byte as a signed announced count. The write side has no equivalent, so once the last record write or the erase is done it reports unitFilled and returns without knowing whether anything landed. The unit answers the count only after it has taken every earlier command, so asking for the count after the last write confirms the writes.

I'm lifting the count exchange into a public static AskCount on PoiReadTask that returns std::optional<int>, with nullopt when the failure count gives up. The write task can then reuse it rather than copy the byte handling. Run keeps its behaviour: it calls AskCount and falls back to gaveUp() on nullopt. Because the count reply buffer and bytesRead no longer live in Run, the record loop needs its own bytesRead. The header now needs optional, StoppableChannel and FailureCount.

On the write side, a private Confirm opens a reply channel and calls DiscardPending so that stale bytes don't pose as the count. The expected count is 0 after an erase. After a table write it is the number of non-empty slots below count, not count itself, because empty records are written over the higher slots. No answer sets NoAnswer, and a mismatch sets NotKept. Tests should cover three cases: a matching count leaves the outcome untouched, a short count gives NotKept, and a silent unit gives NoAnswer.